Running compiled expressions is slower than it should be. The interpreter copies and assigns register values on nearly every instruction. Each of those copies is an out-of-line call, even when the value is just an integer, double or boolean. Value copying and simple number arithmetic need to cost close to nothing in the common case, with no change in behaviour, reference counting or results.

Right now the TVariant copy and move constructors and both assignment operators live in the source file. So does release(), and the two copy paths and release() use a file-local isHeapKind check. Every register copy in the interpreter loop therefore pays for a function call. Only String and Array kinds carry a refcounted Heap, and they are the rare case. I want the whole copy, move and assign path inline in the header. The kind test becomes a private isHeap(), and release() becomes inline too. Only the parts that touch Heap stay out of line: addRef() increments the refcount and releaseHeap() decrements it and deletes. They have to stay here because Heap is only forward-declared in the header.

The semantics have to stay the same. Copy-assign still bumps the source's refcount before releasing our own, so self-references and shared heaps survive. Move still leaves the source Empty. release() still resets the kind to Empty. The header's SetInt and SetDouble, and the inline fast path in TVariantMath::Binary, depend on the inline release(). Tests should cover copying and assigning strings and arrays, self-assignment, moves, and that the last reference frees its heap.